The daemon now lets a client choose which temperature sensor automatic control follows, and it publishes the machine's sensors on its bus object. The system-bus tests do not yet show how this behaves for an ordinary user. A non-root caller of SetControlSensor should be stopped unless polkit authorizes the control action. A nonsense sensor name should be rejected with a clear error whatever polkit says. `ventaro --sensors` should work for anyone and mark the followed sensor. Without this coverage, a regression in the authorization of a privileged setting could ship unnoticed.

The system-bus fixture already runs the CLI as somebody other than root. `asAnotherUser` starts `VENTARO_TEST_EXECUTABLE` under `setpriv --reuid=65534 --regid=65534 --clear-groups` when we are root, and directly otherwise. It then waits up to 30 seconds and returns status, stdout and stderr. The existing test proves that polkit decides mode changes and that readings are open to all. Nothing yet exercises the new control-sensor setting or the sensor listing from an unprivileged caller.

I want to hit `SetControlSensor` on the bus exactly as any client would, so the test pins down the service's own checks and not some CLI convenience. `dbus-send` does that with no extra code. It exits with 1 on an error reply, and the error name and message land on stderr. So I generalise `asAnotherUser` to take the program to run and default it to the ventaro executable. Existing callers stay untouched, and the setpriv and direct branches both use the program argument. Writing a small helper binary, or calling from this process with a forged identity, would be more work and would test less. If `dbus-send` is not installed, the test skips with `GTEST_SKIP` and does not fail. I find it with `QStandardPaths::findExecutable`.

The cases run in a deliberate order. First comes "hottest" with polkit denying. The call must fail with `org.ventaro.Ventaro.Error.NotAuthorized` and the "polkit did not authorize org.ventaro.Ventaro.control" text, and the stored `key::ControlSensor` must still be empty. Next is "gpu" with polkit *allowing*. This one must fail with `org.freedesktop.DBus.Error.InvalidArgs` and a message that begins with "\"gpu\" is not", and again nothing is stored. Because polkit would have said yes, this shows the value is validated before authorization is asked for, and that a bad value never reaches settings. Last is "hottest" allowed, which exits 0 and stores "hottest". A table with a `SCOPED_TRACE` per row keeps failures readable. A null `says` means the call must succeed, so I expect status 0, and 1 otherwise.

For the read side, I deny polkit again so that a pass cannot be mistaken for an authorized one. I then run `app->monitor()->readFanData()` so the followed sensor has a fresh reading. After that I run `--sensors` as the other user. The output should be exactly the single CPU die line, TC0D at 40.0 °C, tagged "(followed by automatic control)". The fixture's SMC here probably exposes only that sensor; the richer MacBookPro-like set is covered by the session-bus sensor tests. I match the whole string so that the formatting and the followed marker are both pinned.

Finally, `writes()` must stay empty. Neither changing which sensor is followed nor listing sensors should touch the fan hardware. Only settings change, and that only when authorized.

One thing I still need to check is how `settings().stringForKey` reports an unset key. The comparison against an empty `QLatin1String` relies on it returning an empty string rather than some default. I also want to confirm that the NotAuthorized and InvalidArgs texts in the test match what `DBusInterface` actually sends. The test only checks that stderr contains them, so a trailing explanation after the fixed text is fine.